Error boxes today can only show a single message, so when something fails on a file the user isn't told which file it was or why it failed. Confirmation questions always make はい the default button, so pressing Enter on a question whose はい destroys data runs the destructive action. Errors should be able to carry a secondary explanation, and such destructive questions should default to いいえ. Every implementation of the message interface, including the test and print doubles, has to follow.

BoxMessages::error passes only the text to showWithOk, which builds a QMessageBox with that text and an OK button. BoxMessages::ask adds はい and いいえ, sets はい as the default button, and sets いいえ as the escape button. To fix this, I give showWithOk an optional detail and set it as the box's informative text when it is not empty. An empty detail then leaves the box as it is now. I also add a defaultYes flag to ask that picks the default button. Escape and the close box still answer いいえ either way. Both new parameters have defaults (an empty QString, and true), so existing callers behave exactly as before, and only the places that need it opt in.

These are pure virtuals on Messages, so every override has to change its signature. That means BoxMessages, the scripted test double, the printing doubles and the bench's silent one. The scripted double should record the last detail and the last defaultYes, so tests can assert that a destructive question asks with defaultYes false, and that a failed-file error names the file and the cause in its detail. The printed double can add the detail in parentheses. Call sites that report file failures or ask destructive questions probably still need to pass the new arguments.